The end-to-end harness drives the game through many roads: a war, a visit, a turn, the month end, an uprising, and "終了" on the title. None of them plays a long stretch of the game. A road is wanted that plays a full year as a castle lord of the largest scenario. On the way it should fight a war, make a visit, and load a save again from the title, so that long play and the save-load path are exercised together.

The file's header comment lists every road the harness walks, and each road is checked on screenshots. Each road ends by closing the window with a WM_DELETE_WINDOW client message, and the program must then exit with code 0. A year-long road will probably reuse the existing helpers, for example the war fighting in WarFightRun and FightOneEngagement, rather than duplicating them. The new road goes into the header's list so the documented coverage stays true. It should read as a year played as a castle lord of the largest scenario, with a war, a visit, and a save loaded from the title along the way. The road function itself, and its registration under a ROAD name, still need to be written and wired into the dispatcher.

The forward declaration of FightOneEngagement currently sits between the comment describing WarFightRun and WarFightRun itself. That splits the comment from the function it describes. I move the declaration above that comment, directly after ShakeTheEnemy, so the comment again sits right on WarFightRun. Later callers, the new road probably among them, can then see the declaration without it interrupting that description. A test run of the new road should pin down that the loaded save resumes the same castle and date, that the war and visit screens appear, and that the year ends with a clean exit code 0.